When a batch that carries the note about events dropped from a full backlog fails to send and goes back for a retry, the note should stay tied to whatever batch next carries it. It should keep an up-to-date count, and if the server later refuses that batch, the dropped count should still be logged once rather than lost or duplicated.

Today flush appends the dropped-events note as the last entry of an outgoing batch and records its count in noted. On cancellation or a transient failure, putBack pushes the whole batch, note included, back onto the front of queue_ as if the note were an ordinary event. After that the note is just a queued message. When the batch goes out again, noted is probably zero, so a later refusal cannot log that the server refused the batch that said so. Any events dropped while the batch was away would also produce a second note next to the stale one.

I will pass noted into putBack. When it is positive, I strip the trailing note from the batch and add its count back to dropped_. The next send then builds a fresh note with the current total. This relies on the note always being last in the batch, which flush guarantees by appending it. I prefer this to keeping the note in the queue and trying to recognise it later. Both putBack call sites must pass noted. A test should cover a failure followed by a refusal: it should check that the retry carries the same note and count, that the refusal logs the dropped count once, and that later batches carry no note.